The two-day planning user-path test checks the exported M3U playlist line by line and stops at the first line lacking a CR. I want it to confirm CR LF endings, tolerate blank lines, and still compare the full path set against the expected rated tracks.

Right now the test trims the trailing two bytes, splits the playlist on LF, and asserts per line that it ends in CR before decoding and chopping it into the path set. One bad line aborts the test with only that line printed. I never learn whether the path set would otherwise have matched. An empty line in the file would also slip in as an empty path and break the set comparison in a confusing way.

I'd rather separate the two concerns. One non-fatal expectation can check that the number of CR LF pairs equals the number of LFs, which means every line ends with CR LF. Then I decode the whole content once, split on CR LF while skipping empty parts, and build the set straight from the list. That way the comparison with the expected Musik paths still runs and reports its own differences. The existing check that the content ends with CR LF stays as a fatal assertion. The expected set built from bewertet is unchanged.